The preview window draws an export's chart by running the whole "Excel" export into a spreadsheet workbook held in memory, only to read the chart back out of it. The preview should get the same checks, reading, computing and chart as the "Excel" button without building any workbook. The preview would then no longer depend on the spreadsheet object model.

At present the preview class holds a std::unique_ptr<workbook::Application> whose only job is to own the workbook that its chartview::ChartModel reads from. The model cannot outlive that workbook, so the preview has to keep a whole application alive. The chart data now has a home outside the workbook in chart::ChartDescription, which the painter, the page layout (PlacedChart, PageOf) and the export build already use. I can store a ChartDescription by value as model_, change Model() to return it, and drop the application member, its forward declaration and the chartview include.

The implementation file still has to produce the description the way BuildWorkbook does, with the same checks, abandonment and faults, but without the workbook step. Probably it should share the description-building code rather than copy it. Callers of Model() that expect ChartModel need a look. A test should pin down that the preview's description matches the one the "Excel" export attaches to its chart sheet for the same request, and that HasChart and Abandoned behave as before.